The CLI status report and the drawn barrier picture each work out a beam's state with their own copy of the same precedence rules: normal, "nar.", 50%, alert, blocked, switched off. The two can drift apart, and the CLI could then describe a beam differently from how the picture colours it. Both should use one shared definition, so that they always agree.

Right now `beamState` in the CLI status code goes through the beam bits in order, and the later flag wins: Nar, then Half, then Alert, then Blocked, then Off. `beamColour` in the painter repeats that same ladder to pick Green, Lime, Yellow, Red, Silver or Grey, and it also returns grey when not connected. The CLI keeps its own `BeamState` enum and a `beamStateText` switch. I want a single `BeamLook` enum and a single `beamLook` function that takes the five masks. The CLI builds its switched-off mask with `switchedOff` over `MaxBeams` and then calls it. The painter keeps its disconnected check and maps the look to a colour. The text for each look moves next to the other status texts as `beamLookText`.

The enum value `Off` becomes `SwitchedOff`. That means the existing test `EachBeamShowsWhatThePictureColoursItAs` has to switch to `BeamLook` and `BeamLook::SwitchedOff`. It still needs to check all six beams with overlapping bits, so that the precedence stays fixed. I am adding the JournalCsv include to the test file along with this. I probably also need to check the bit indexing: the painter used `beam - 1`, while `beamLook` takes the beam number.